When a dependant's CPF is entered in an income line's CPF field (I1_8), the dependants pick list is used like the one for the plain dependant field. Choosing a dependant there does not mark the line as a dependant's. The line should be marked as a dependant's line (I1_1 set to "D") when a dependant is taken. The pick for the plain dependant field should behave as it does now.

Today the "dependants" PickDef serves two fields, I1_8 and M->CPFDEPEN. It lists entries with CODIDEPEN < 98 and, on a choice, puts only CPFDEPEN back into the field. On an income line that is not enough. The line's I1_1 also has to become "D", or the line stays attributed to the holder. One definition cannot put I1_1 when it is opened from M->CPFDEPEN, so I split it. I take "dependants" down to M->CPFDEPEN. Then I copy it, the way the alimony entry is already copied, into a new entry named "dependant of an income line". That entry takes only I1_8 and puts CPFDEPEN back into the field and the literal "D" into I1_1. The filter, columns, and other settings stay as copied.

A CPF that is valid and already listed is probably taken without opening the list. The dependant-field tests expect I1_1 to be "D" even then, so the check routine (VERCPFDEPE) needs to apply the same puts. I still need to check how it does that. Tests should cover these cases. Wrong check digits are refused. A listed CPF in I1_8 yields exactly the put ("I1_1", "D") with no list shown. An unlisted CPF, such as a code-98 alimony entry, is reported and then the list opens.